The edge storage in the memtable costs more memory and time than it needs to. Every edge into a node keeps its own copy of the label text, on top of the copy the outgoing edge already holds. Removing an edge from the by-label index means scanning that label's whole list, which is slow for a popular label. Incoming lists also keep their memory after most of their edges are gone, and a node whose incoming edges all went can keep an empty entry. I want graphs with many edges and few distinct labels to take less memory, and unlink and node deletion to stay cheap for popular labels. Observable behaviour must not change.

Today `InEdge` carries a `std::string label` beside `source_id` and `weight`. So every edge stores its label text once in the outgoing `Edge` and again in the target's entry in `in_edges_`. The label index is a `flat_hash_map<std::string, EdgePairs>` of (source, target) vectors. Removing a pair goes through `erase_pair`, a `std::erase` over the whole label list. A separate `label_pair_count_` tracks the total. `forget_source` and the old `forget_in_edges` erase entries but never shrink the vectors or drop an emptied entry, so a node that loses a large fan-in keeps all that capacity.

The root cause is that labels are named by text everywhere and pairs are found by value. Graphs usually have few distinct labels and many edges, so I want each label's text stored once and each edge to name it by a small integer. I also want each in-edge to remember where its pair lives in the label list, so removal does not have to search. I am moving the label index into its own class. It interns label text to a 32-bit id, and `append` gives each pair a sequence number that `InEdge` keeps as `seq`. The new field order (two u64, the float, then the u32 id) probably packs `InEdge` tighter than the string did.

Storing a plain vector index in the in-edge would break as soon as earlier pairs are erased, because indices shift. A sequence number is stable. The index records runs of consecutive sequence numbers against their starting positions, and `remove` binary-searches the runs to find the slot. Removal probably marks the slot rather than shifting the vector; that still needs a look where compaction happens. The per-label list keeps its insertion order, which the state comparisons depend on.

There are edge cases. A relink with a new weight has to find the in-edge by label, so `set_in_edge_weight` resolves the id with `find` and quietly does nothing when the label or the target's list is missing. An interned label whose pairs have all gone stays in the index, so enumerating labels by id includes empty ones. Exhausting the id space is guarded by an invariant. Shrinking is done by `give_back_room`: an emptied vector is swapped away, and one at a quarter capacity or less is shrunk to fit, so the copy costs no more than the removals that emptied it. An empty incoming list should lose its map entry entirely.

Other things have to move with this. `label_index()` now returns the new type instead of a map, so every caller that iterated it as a map needs updating. `label_text` lets consumers of `InEdge` turn the id back into text. The `EdgePairs` alias and `label_pair_count_` go away, and the count comes from the index's `pair_count()`. Removal becomes a templated `forget_in_edges(target, drop)` member, because it needs access to `label_index_` to drop each edge's pair by id and seq. For bulk loads I am adding `fit_incoming_lists`, so a loader can trim every incoming list once at the end instead of paying for it per edge.

The tests should rebuild per-label pair lists from the index, including labels whose pairs have all gone, and compare them with the edges as multisets. They should check `pair_count()` against that total and assert that no entry in `in_edges()` is an empty list. They should compare in-edge labels through `label_text`. The relink test should check the incoming view through `get_incoming_edges` rather than raw `InEdge`s. Beyond that, I want a case that unlinks pairs from the middle and front of a long label list, then appends more, so that lookup across several runs is exercised.